The Expansion Rate chart's dates along the bottom axis are hard to read. When space is tight the axis elides them, and two competitions held on the same date collapse into one category slot, so their bars share a place. Every competition should get its own slot. Each date should appear whole under its bar, turned where the dates crowd, so readers can tell which bar belongs to which day.

Right now ExpansionChart::build fills the QBarCategoryAxis straight from content.dates, with a single empty string when there are none. That causes two problems. Qt's category axis elides its labels when they don't fit. And since categories are keyed by text, two identical dates name the same category, so distinct competitions end up in one slot. Cleaning the strings won't solve either. The categories have to be unique, and the visible text has to be drawn by something other than the axis.

So I make the categories plain slot numbers "1", "2", … with the empty-string fallback kept for no data, and hide the axis labels. The dates are then drawn with DrawnAxisLabels::attach, the helper the tee block chart and trend chart are moving to. I pass it the first series, the date strings, and their x positions 0..n-1, using a 10px Verdana font. I only attach when the chart has a series, because the labels need one to map positions. The y-range logic stays as it is. A test should build the chart with a duplicated date and many dates, then read the drawn text items. It should check that every date appears unelided under its own slot, that no two labels overlap, and that all of them stay inside the image.